Each subsystem (downloads, verification, live updates, search engines) creates its own transfer engine, so the app ends up with several engines and threads. One engine should be shared by all network work. The connection-check timing harness needs to keep building with how checks take their engine.

Today TimeChecks makes a shared_ptr to a TTransferEngine and passes it as the last argument of TCheckFile, after explicit connect and stall timeouts that just repeat the defaults. TCheckFile's constructor is changing: the engine becomes a required reference placed right after the url, and the timeouts become trailing defaults. The other subsystems (TDownloadManager, TVerificationManager, TLiveUpdate, TMp3Search) stop owning engines and take a reference from their caller, so one engine can serve the whole app.

In the harness I keep a local TTransferEngine by value inside the inner scope and pass it by reference. That scope also holds the checks vector, and since the engine is declared first it is destroyed after the checks. The check construction shrinks to url plus engine and still uses kConnectTimeoutMs and kStallTimeoutMs through the defaults. A test should confirm the harness still times checks with atOnce limiting how many run together.